The file list view has no right-click menu. Users cannot reach common actions from the list itself: adding files, searching a folder, removing nonexistent files or files with a given status, removing everything, importing or exporting the list, or setting the filter. Host applications also cannot add their own entries. The wanted outcome is an optional standard context menu. It should show only the entries that make sense for the list's current contents, selection and visible columns. Host-defined entries should go at their chosen positions, and clicks on them should be reported back with the row, item and file they apply to.

Today the view header declares drag-and-drop handlers and commands such as ShowAddFilesDialog, ShowImportDialog and ShowExportDialog, but there is no contextMenuEvent and no menu object. Folder search and filter options have no dialog entry point on the view, and there is no way to batch store updates during a search. mouseDoubleClickEvent has its own logic for picking the current selected row: it prefers the current index if that row is selected, else the first selected row. A menu needs that same choice.

My plan is to own the menu as a unique_ptr<QMenu>. SetShowStandardPopUpMenu turns it on or off. RebuildPopUpMenu creates a fresh menu when the host's custom items change. PreparePopUpMenu shows and hides entries for the current state. I pull the row choice out into a private SelectedRow() and reuse it in the double-click handler, so the two paths cannot drift. Captions come from Spr.OnSetPopUpMenuCaptions, which language changes probably call. The destructor must clear that callback before teardown so nothing calls into a half-destroyed view. Host clicks go through OnPopUpClick with row, index, ID and file name. With nothing selected it should report index -1 and an empty path. I also add ShowSearchFolderDialog, ShowFilterOptionsDialog and BeginUpdate/EndUpdate so the menu entries have something to call.

Tests should pin the exact visible entries for an empty list, for a populated list with no selection, and for a selection with the status column shown. The empty-list case must hide remove/export. In the status submenu, only statuses that some item actually has should be visible. Custom items placed at an out-of-range position should stay hidden. Toggling the menu off and on should build a new QMenu.